Renaming a scene object is not all-or-nothing. If memory runs out while the scenes that list the object update their name bookkeeping, the object can be left with its new name while some scenes still hold stale state. A rename should either fully succeed or leave the name and every scene as they were.

Today the object sets its name and only then calls OnObjectRenamed on the manager. The manager walks every contents listing the object and calls its own OnObjectRenamed. The name has already changed by then. If a contents needs memory for its name bookkeeping (passed-over uses, probably a name index) and allocation fails, nothing can be undone. The result is a new name with some scenes updated and others not. I want two phases in the manager's private interface, reached through the friend KScnObject. PrepareRename takes the object and the new name and asks each listing contents to reserve what it needs. If one throws std::bad_alloc, the contents already prepared are cancelled in reverse order, and the exception propagates. Otherwise it returns the list of contents. FinishRename then commits on that same list without allocating.

Returning the vector keeps FinishRename from recomputing ContentsListing, which could itself allocate after the name has changed. Building the vector may throw too, but that happens before anything changes, which is fine. On the object side, SetCurrentName must build the new string first, call PrepareRename, swap the name, then call FinishRename. SetNames has to follow the same order. Tests should inject an allocation failure partway through a rename across several scenes and check that the name and every scene's name lookups are unchanged. They should also check that a successful rename frees the old name.